In `Chain::tieOneSuitLead`, two of the helper steps that break a tie on a one-suit lead are named only `step7` and `step8`. Nothing in those names says what each step decides, so anyone reading or changing the tie-breaking rules has to trace the lambda bodies to follow a branch. Both steps are reached from several places in the function, which makes this worse. The helpers need names that say what each one checks. Every decision, and the order in which the rules apply, must stay exactly as it is today.

`tieOneSuitLead` defines two local lambdas, `step8` and `step7`. `step8` returns `keepA()` on the first trick. Otherwise it takes the other hand on the declaring side: declarer if the leader `L` is dummy, else dummy. It reads that hand's holding in the suit, and if the holding is 0x8 or 0x18 it returns `choose(A.Rank > 2)`. Otherwise it keeps A. `step7` first asks whether the leader's holding `HL` has any card under `HonourMask`. If not, it keeps A. If the leader also holds the rank just above A, it hands off to `step8`. Otherwise it looks at the holdings of the next seat and its partner, keeps A in the narrow case where A is rank 1 and one of them holds exactly 0x4 while the other lacks rank 3, and prefers B in all other cases.

So `step8` really decides by the other declarer-side hand, and `step7` decides by whether the leader holds an honour. I'm naming them `byDeclarerSideHand` and `byLeaderHonour`. The numbers say nothing about content and would read as if other steps exist nearby to count against. Those are the only two numbered names here, so the numbering explains nothing.

I considered lifting them into member functions of `Chain`. I'm keeping them as lambdas because they capture a lot of local state: `suit`, `L`, `HL`, `A`, `honour` and `HonourMask`. Moving them out would mean passing all of that explicitly or storing it on the object, which is a larger and riskier change for what is a naming problem. `byDeclarerSideHand` still has to be defined before `byLeaderHonour`, because the latter calls it, so I keep that order.

Every call site needs updating. `byLeaderHonour` is called in the `lq == 0` branch when there is no suit contract or the leader's partner has no trumps, and again when `QL` has nothing under `HonourMask`. `byDeclarerSideHand` is called from inside `byLeaderHonour`, and also when the leader is not on the declaring side after the honour check passes. This is a pure rename with no behavior change, so no new test is warranted. The existing play tests that go through this tie-break should pass untouched, and a clean build confirms no stale reference to the old names remains.